A table cell whose markup nests elements very deeply, hundreds of thousands of levels as someone might type, takes far too long to read into its shown text. Reading a cell should take time in proportion to its length, however deep it nests, and deep cells should read the way browsers show them. We also need a way to watch that cost so it does not creep back.

The benchmark file times markup::tableText and concatenation but never the reading of a single cell through markup::shownText, so nesting depth goes unmeasured. Element kinds probably go down different paths when nested deep. Plain inline span, block div, formatting b, which browsers reopen and track, table/tr/td with its own insertion rules, a p carrying an attribute, li with implied closing, and svg as foreign content could each hide a cost that grows faster than length. So I want one benchmark per kind rather than a single span case. I build each cell as 300,000 openers, an "x", then 300,000 closers, outside the timed loop, and report in milliseconds since these runs are long. That means pulling in markup/showntext.h here.

The fix to the reader itself lives elsewhere and still needs a careful look. The intended behaviour is that elements deeper than the 512 Chromium keeps stand beside the last kept one, each with its own text, rather than nesting further. The table markup tests should pin that: a span nested 512 deep still yields "acb", 300,000 divs or b elements and 100,000 table/td pairs read to their text, and the whole call finishes under a time bound. The benchmark then shows whether cost stays proportional to length across kinds.